The test and source files cannot all be compiled together as one combined unit, as a unity or jumbo build does. Several files declare file-local helpers under the same short, generic names: a type alias, a description string, a test case struct, message constants and a copy of the same errno-to-text helper. Once the files share a unit, these names clash and the build fails. The goal is for every file to coexist in a combined build with no behavior change. That keeps faster combined builds usable and stops the same small helper being copied from file to file.

In the data link test file, the anonymous namespace declares `using Kind = UdlContent::Kind;` after its two `using` declarations. Every expected value in the read cases and the round-trip test is then spelled with it: `Kind::InitString`, `Kind::Empty` and `Kind::NotDataLink`. An anonymous namespace only keeps a name private to its translation unit. When several source files are pasted into one unit, their anonymous namespaces merge. A second file that declares its own `Kind` then makes a redefinition, or at best an ambiguity. `Kind` is about as generic as a name gets, so it is probably one of the collisions. The other clashes I'm fixing are the same kind of problem: a `Description` string in the servers command parser, a `Refusal` case struct with `DatabaseTerminated` and `LogTerminated` constants in the restore tests, and a `systemReason` helper defined identically in both the connect-target code and the private FreeTDS config code.

Each case needs a different fix. For `systemReason` the two bodies are identical, since both turn an errno into text through `std::generic_category().message`. Renaming one copy would leave the duplication in place. Moving a single declaration into `error_text.h`, with its definition in the matching source file, removes the clash and the copy. The two callers then include that header, and the error text source needs `text/unicode.h` and `<system_error>`. For test-local aliases and constants there is nothing to share, so a more specific name is the right fix. I could put each file's helpers in a named namespace, or leave the file out of the combined build. Both add structure or build configuration just to avoid one word. A name that says what the thing is costs less and reads better.

Here I rename the alias to `ContentKind`. It still points at `UdlContent::Kind`, so every enumerator stays as it is. Only the qualifier changes, in the round-trip test, in the `Link` constant and in each expected `UdlContent` in the parameter list. The values, byte inputs and case names all stay the same.

Some other file-scope names here are also generic, such as `Init`, `Link` and `Utf8`. They probably need a look too, but I'll only rename what actually clashes and not guess. `Init` is a special case. The round-trip test declares a local `Init` that shadows the file-level array. That is legal and unrelated to the merge, so I leave it alone.

No test should change its meaning. The check is that the suite builds both ways, with each file on its own and with all of them combined. Every read case should then give the same results as before: zero bytes, the lone byte-order mark and the header-only file should read as empty, and odd length, no header, other text and invalid UTF-8 should be rejected as not a data link. For `systemReason`, the messages that quote the system's reason for an unreadable file or an unwritable folder should still read the same.